Several call sites in the dashboard home page, and in the themed label and accent button code, are wrapped in ways the project's formatter does not produce. Running the formatter therefore rewrites these lines, which makes noisy reformat churn in unrelated work. The code should match the formatter's output, with no change in behaviour.

In HomePage the HistoryList construction sits on a single long line. It passes a lambda that captures this and returns now(), and the formatter wants that call broken after the opening parenthesis. In buildTipRow, the addWidget call for the lightbulb GlyphView is wrapped differently: it breaks after the 0 and carries the GlyphView and the 0 on the first line, leaving Qt::AlignTop alone on the continuation. The formatter instead puts everything after addWidget's parenthesis on one continuation line. Elsewhere, the long condition in ThemedLabel::applyColor gets split at the && operator, and AccentButton::sizeHint, whose QSize return was split, gets joined back onto one line.

I am applying the formatter's output as it is, not hand-tuning each site. Hand edits would drift again the next time anyone runs it. Nothing semantic changes: the arguments, their order and the alignment flags all stay the same. A build plus an idempotence check (running the formatter reports no diff) is the right test.